Opening a large .xls sheet spends time reordering cells even when they are already in row and column order, which is how Excel itself writes them. Skip that wasted work for ordinary files. Files from other writers, whose cells may come out of order or repeat a position, must still read correctly.

Right now XlsRowReader collects every SheetCell and always runs std::stable_sort by row, then column. It then takes first_ and last_ from the front and back. Excel writes records in that order already, so for most workbooks the sort is an O(n log n) sort of pure overhead on big sheets. I keep the comparator as a named lambda. I check std::is_sorted with it first and only sort when that check fails. A hand-rolled merge or trusting the writer would be riskier, and the one linear check is cheap.

Duplicates are the edge case. is_sorted treats equal keys as in order, and stable_sort keeps them in record order. In both paths the cells at one position stay in file order, so whatever runs after this, probably letting the later record win, sees the same sequence as before. A test should build a sheet with cells out of order and a repeated position. It should check the row layout, the empty middle row, and that the later value (2) stands.